In the differential pair window, every edit blanks the figures: the table drops the last answer and shows "solving..." until the new one arrives. The rows then change height, the table jumps, and a scroll bar can come and go. The new figures also wait until both modes' field pictures are drawn, which adds a few tenths of a second. While a solve runs, the last figures should stay visible and marked as old. No pass/fail verdict should be drawn from them, and a note should say the verdicts will follow. New figures should show the moment they are solved. Row heights should stay steady, and every row should fit at the opening size.

Today one `BackgroundSolve<Solution>` does all the work in a single task. `Solution` bundles the `PairAnswer` with the odd and even `CrossSectionPicture`, so `Solved` runs only after both fields are drawn. In `Update`, `ShowTable` gets `CheckPair(in, current_ ? &solved_->answer : nullptr)`. Once an edit clears `current_`, the rows are built with no answer at all, probably the "solving..." cells. Their wording differs, so their heights differ, and that is what makes the table jump.

I'll split the work into two tasks. `solver_` returns only the `PairAnswer`. `Solved` stores it, refreshes the table, fits the rows, and then starts a `painter_` task. That task draws the odd field, and the even field only if not stopped; `Drawn` stores the `Pictures`. To start the painter, `Solved` needs the inputs it solved, so `StartSolving` keeps them in `solvedInputs_`. A second flag, `drawn_`, sits beside `current_`. New inputs clear both flags and stop the painter, so an old picture never appears for new inputs. `ShowPicture` keys on `drawn_` alone and shows the outline until then. A public `Drawing()` lets tests wait for the pictures. The existing test that checks the picture now has to wait on it too.

A new `Check` builds the rows. With no answer yet it works as before. When the answer is stale, it still passes that answer, sets every row's verdict to `kNone`, and takes its limits from the answer-less check. It adds the "being updated… verdicts follow" line only if no pending limit is already there, so the note never shows twice. To keep heights steady, `ResultTable` needs to remember fitted heights: `FitRows` records them, and a new `SetRows` restores them for rows that come back. `CrossCheckWin` should switch to `SetRows` as well. The constructor calls `FitRows` once, so that first answers change few heights. The test should edit and then pin down several things: the cell reads the old value plus " (updating)", there is no "solving...", heights are unchanged, and there is no scroll bar. It should also check the picture is still "solving" after the figures land and shows the equipotentials only after drawing.